Moving the mouse over a title bar on a high-density screen makes it repaint noticeably slowly. Each repaint does more work than drawing the face should need. Title bar repaints should be cheap at any density and should look exactly as they do now.

Today `TsuiTitleBar::PaintWindow` builds a new `TBitmap` on every paint, which means a large allocation at a high density. `TCanvas::Blit` then copies the source piece, sets its ratio to 1 and hands it to a `QPainter`, which takes its scaled `drawImage` path. I will keep the bitmap as a member, `face_`. A reused bitmap keeps its old pixels and its canvas keeps the last pen, brush, font and pen position. So each paint fills it white, the colour a fresh bitmap starts with, through a new `TBitmap::Fill`, and resets the tools. The popup menu already has a local `ResetCanvas` for exactly that reset. I will move it into `TCanvas` as `ResetTools`, which leaves origin and clip alone, and have the menu call it.

For `Blit` I will add a private `CopyOntoImage` that writes rows straight into a 32-bit target image. It honours the origin, the clip and `leaveOut`, where `leaveOut` copies only the opaque pixels. It answers false, having done nothing, when the target is not plain 32-bit, when the source is not `Format_RGB32` (because alpha needs blending), or when the source rect falls outside the source. In those cases the painter path still runs. When the destination and source sizes differ, it copies the piece first. Tests should check that the fast path matches the painter output under a clip, an offset origin and `leaveOut`. They should also check that a second title-bar paint shows no leftovers from the first.